Tests can still write into the folder beside the test programs. Only fixtures that ask for a program folder get a temporary one, and that folder is dropped at the fixture's tear-down, so a window closing late or an error log line lands in the real folder. Each test also resets only a handful of settings, so mix, SSA and other state can carry over between tests. Save-file answers use their own queue, and a dialog that nobody scripted goes unnoticed. Every test should start in a fresh folder with all program state reset, and every dialog should be scripted.

Right now the global listener clears the scripted dialogs and then calls ResetMessageState, ResetTextSettings, ResetDateSettings, ResetToday and ResetNumberSettings one after the other. Any other state has to be reset by the fixture that cares about it. MixFolderTest does this by hand with ResetMixGlobal, ResetSsaState and ResetNumberSettings in its own SetUp and TearDown. ProgramFolderTest owns a QTemporaryDir, points the program at it in SetUp and calls ResetProgramFolder in TearDown. So a test without that fixture runs against whatever folder the program defaults to. Even a folder test loses its folder as soon as TearDown runs, and anything the code writes after that moment, such as the error log, goes beside the test binary.

I want one place that owns both the folder and the state. The listener's OnTestStart makes a new QTemporaryDir and calls SetProgramFolder on it. Then it calls a single ResetProgramState, which should cover messages, text, dates, today, numbers, the mix settings and the SSA state, and finally clears the dialogs. The directory sits in a function-local static unique_ptr, and I keep it alive until the next test starts instead of deleting it at OnTestEnd. Late writes from the test then still land in its own temporary folder. OnTestEnd keeps the check for unused answers and resets the state again, so nothing leaks into the listener of the next test. The environment's TearDown releases the last folder and calls ResetProgramFolder. ProgramFolderTest then has no folder of its own, and folder() and path() just read TestProgramFolder(). MixFolderTest's manual reset can go. I also considered giving each fixture a longer-lived folder, but that still leaves tests outside any fixture unprotected.

For file dialogs, AskSaveFileName keeps its own queued list today, filled by SetNextSaveFileName. I will route it through the dialog backend instead, using FileDialogAnsweredByBackend, so ScriptedDialogs answers it in answerFileDialog. That call records a FileDialog message with the caption and takes the next queued file answer. If nothing is queued, it adds a test failure, returns an empty path and still reports the dialog as answered, so a real QFileDialog never opens during a run. clear() must also empty m_fileAnswers, and fileDialogCaptions() lets a test check which dialogs were asked. The header needs the new message kind, the answer list and a way to queue answers. Whether pendingAnswers() should count unused file answers too still needs a look. The old queue-and-clear helpers in the dialog file become ClearSaveDialogState, which only resets the remembered folder and proposal.

Edge cases: if the temporary directory is invalid I report a failure rather than abort, and the test then runs against an empty path. The includes switch from the numbers, dates and text headers to programstate.h, plus <memory> for the unique_ptr.

Tests should pin this down. Writing the last-used values into a folder where MixUltm.dat is a directory should fail, show no box, and leave the message in ErrorNumGlobal.tmp inside folder(). That is only possible because the log now lands in the test's own folder. Existing tests that used SetNextSaveFileName need to queue through Dialogs() instead, and a test should prove that an unscripted file dialog fails the test.